The commands that write a catalog or table cannot send it to standard output in one consistent way. Export and models fall back to standard output when no output file is given, but merge and import only write through an atomic file. A "-" given as merge's output or differences path is probably taken as a plain file name. I want "-" to mean standard output wherever these commands take an output path, with the same replace rules and error reporting as before, so the tool can sit in a pipeline.

Today merge's `run` opens an `AtomicFile` on the `-o` value before it reads either catalog, writes `merge.write(out.device())` at the end, and commits. `writeDifferences` does the same for the differences table. Every failure to open or commit is followed by a `printError(file.errorString())` at the call site. Nothing in this path treats "-" specially, so a pipeline has no way to get merge's result. Export and models each carry their own `toFile` branch that picks `standardOutput()` over the file. That duplication is why I want a single output abstraction, which I am calling `OutputTarget`. It opens either an atomic file or standard output and reports its own errors from `open` and `commit`. With that, merge only swaps the type, and each failure path collapses to returning `Failure` (or `false` in `writeDifferences`), because the message now comes from the target.

Merge is the easy case. Its catalog is built in memory and written whole only after reading, checking and writing the differences, so nothing reaches standard output before the inputs are known to be sound. It needs no holding buffer. Import is different: `CatalogImport::read` writes as it parses, and output sent to standard output cannot be withdrawn. So import should buffer in a `QBuffer` when the target is standard output, and copy the buffer out only after `reportImport` succeeds. On the input side, `openInputFile` should resolve a standard-input name through a helper so "-" works for reading too.

There are edge cases I still need to look at. If both `-o` and `--differences` are "-", the table and the catalog would run together on standard output. The closing summary would also read "written to -". The `--force` and inputs-as-output checks must still apply to real files. Tests should pin down several things: "merge -o -" puts the catalog on standard output and the summary on standard error, a refused existing file still fails with exactly one message, and a failed commit returns `Failure` without a duplicate error line.